When the updater cannot replace the program with a downloaded update, the downloaded file stays behind on disk. The updater's interface also carries a pre-restart hook that adds complexity. A failed replacement should leave no download behind, and setup should need only the program path.

Today `CAutoUpdater` takes a `programPath` and a `std::function<void()>` named `beforeRestart`. It stores the function in `beforeRestart_`, and `restartProgram` calls it just before `execv`. `runStartupUpdateCheck` also takes that hook and forwards it into the updater it builds. In `runUpdateCheck`, the same-version path already calls `removeFile(downloaded)`. When `replaceExecutable(programPath_, downloaded)` fails, though, it returns `ReplaceFailed` straight away, so the downloaded file is left on disk.

I am dropping the hook completely: the constructor parameter, the member, the call in `restartProgram`, the parameter on `runStartupUpdateCheck`, and the `<functional>` include. Keeping it as an unused default would still leave `std::function` in the interface. Any callers that pass a hook probably need updating, so I still need to search for them. The replace-failure branch will remove the download before it returns `ReplaceFailed`. I am not changing the case where `replaceExecutable` succeeds but `execv` fails.

Tests should check three things. After a failed replace, no downloaded file remains. An updater built with only a path targets that path. An updater built with no arguments falls back to `runningProgramPath()`.